Several X11 display tests each carry their own copy of a monotonic-clock helper and a deadline polling loop, and one of them also has a hand-rolled child-process wrapper. These copies drift apart and repeat the same fiddly code. The tests should share one implementation of "wait until a condition holds or time runs out" and of child-process handling, and behave as they do now.

In this test file, `until` computes a deadline from a local `now_ms()` built on `clock_gettime(CLOCK_MONOTONIC)`. It calls `done()` until it returns true, fails once the clock passes `kPatienceMs` (15000 ms), and sleeps 10 ms with `usleep` between tries. Another X11 test holds the same `now_ms`, plus a `Child` class that spawns through posix_spawn and reads a pipe. I am moving that shared machinery into a support header, `tests/support/child_process.h`, which provides `test::wait_until` and `test::ChildProcess`. Each test then keeps only its own policy.

Here `until` becomes a one-line call to `test::wait_until(done, kPatienceMs, …)`. The 10 ms pause is passed in as a callback, so the helper does not fix how a caller waits between checks. A test that pumps a child's output can hand in its own step instead. I use `poll(nullptr, 0, 10)` for the pause, so I add `<poll.h>` and drop `<ctime>`. The "only polls" comment moves up to the function. A few things in the shared helper still need a look: it should check `done` before the deadline, so a condition that is already true passes at once. It should use a monotonic clock, and it should fail only once the deadline has passed. The existing display tests pinning the same pass and fail behaviour are the real check.